The first analysis that uses a new set of pattern recognizers stalls, because the prefilter scan for those patterns is compiled synchronously before anything is scanned. Compiling the scanner databases is slow enough to be noticed on the first request. The first analysis should go ahead at once, running every pattern, while the compile happens elsewhere. Later analyses should use the scan once it is ready. Tests that need the scan to exist straight away must still be able to ask for it. The widened `\d` form should also stop making PCRE2 slow to compile under case-insensitive flags.

Today the Prefilter constructor does two things in one pass. It takes the Regex pointers and turns each one into a widened prefilter expression with TranslatePythonPattern and PrefilterExpression. It then compiles those forms in groups of kGroupSize through AddGroup. The widened strings and flags live in locals, and always_ marks every expression that has no form. So the constructor needs the Regex objects for as long as it runs, and it cannot hand the expensive part to another thread without also handing over references into the recognizers.

I want PatternScan to be able to start the compile on its own thread and scan nothing in the meantime. For that, the Prefilter has to be buildable from data it owns outright. I'm splitting the work into two steps. The first is a Source, a plain struct holding an optional widened string per expression (nullopt meaning left out) and the scanner flags. Source::Of builds it from the expressions; this step is cheap. The second is a constructor from a const Source& that reads nothing else, so the Source can be moved into a background task. The old vector constructor just delegates through Source::Of, so existing callers keep working. AddGroup now takes the Source instead of two parallel vectors. always_ is initialized to 1 and cleared only for entries that have a form, which keeps the old meaning. I'm keeping the per-expression catch of std::invalid_argument, so I'm including <stdexcept> explicitly.

Edge cases follow from that. An untranslatable expression leaves widened[i] as nullopt and flags[i] as 0. It never enters a group and stays in always_. An empty expression list gives empty vectors and no databases. Groups that the scanner refuses are still handled by the retry loop in AddGroup, which drops the named expression and compiles the rest again. Indices stay as expression indices, so the database ids don't move.

Outside this file, PatternScan needs a Compile mode. kInBackground leaves set_ null and lets every pattern run until the compile finishes; kNow keeps the old synchronous behaviour for tests. Separately, the Python translator writes `\d` as a wide non-ASCII range. Under case-insensitive flags that group is caseless, which is probably what makes PCRE2 slow to compile, and digits have no case partners anyway. So I'm wrapping it in (?-i:…). The writer that recognizes this spelling must match the new text exactly, or it will stop narrowing the class.

Tests should pin down a few things. Existing scan tests should request kNow, so they keep checking that findings match running every pattern. A new test should check that the first scan of a fresh pattern set reports MayMatch true. It should then poll for a while until a later scan stops reporting a match for that pattern on a subject without one. That shows the background compile lands and is reused.